The doc comment on the editor's showCallout has a final line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match, so the header reads cleanly and stays consistent with the surrounding documentation.

The comment on showCallout explains how the editor puts a callout on its popover layer, as a modal design::OwnedCallout with the look's popup motion and startWindowOpening. It also says when the frame loop's timer deletes it and that panels reach it through design::launchCallout. The last sentence was appended onto the line about design::launchCallout, so that line is much longer than the others. The fix is only to break it after "Returns" and carry "the callout's box (a design::StableCallout)" onto a new line with the same indentation. I don't reword anything or touch the declaration, so behaviour is unchanged and no test is needed. The comment on joinEscapedSurrogatePairs gets the same rewrap treatment. Its last sentence, about walking the UTF-8 bytes, could probably be checked for width too.